When a pipe's sink cannot open its port or device, for example a stream port that is already taken, the start is often reported as a success. Some sinks signal such a failure only through an error message and still change state, or report it asynchronously. The pipe then sits there without ever working. A start should fail visibly with a warning that says why, and the broken pipe should be removed.

Today `start_playing` only sets the pipeline to PLAYING and treats anything other than an immediate GST_STATE_CHANGE_FAILURE as success. An ASYNC return is never waited on, and an error posted on the bus is never looked at. The stream, HTTP and video encoder builders also call `join_timeline_of` on their own before starting. That call moves the pipeline to PAUSED and ignores whether it got there. I will fold the timeline join into `start_playing(pipeline, id)` so each builder makes one call, and have `join_timeline_of` return false when PAUSED fails. For an ASYNC result I will wait a bounded time (`kStartWait`) and treat a pipeline still on its way as started, so a slow live sink does not block for ever. Then I pop any ERROR message from the bus, log its source element and text, and count it as failure.

In this header the declarations need the new signatures. `start_pipe` should log the generic "could not be started" warning itself, and `discard_pipe` drops to an info-level removal note, because discard may also serve other paths. That needs the log include here. The HTTP restart path must check the new bool as well. A test should start a stream on a port that is already bound and expect -1 with a warning and the pipe removed. A second test should check that a pipe with no producer still starts.